When one copy merges a collaborator's edit that overflows a card, it splits the rest into new continuation cards. A copy that has to wait for room on a full board cannot recognise those cards when they arrive from a peer, so the continuation is lost or duplicated. Received continuation cards should be recognised, held until the case can be merged, and placed as sent. The user should then be told which card holds the rest of the text.

Today, after an overflow, TellMoved reports the line where the text was cut and lists every new card's title. Nothing lets a receiving copy tell that an incoming card continues one of its own cases. The title and key of each continuation card follow from the owning case and the piece of text, through OverflowTitle and OverflowCardKey with a probe. So for a received card I can walk the board's cases that share its time key, excluding the card itself, try indexes 1 up to a bound, try each probe, and report the slot and index. That is CaseContinuedBy, and the caller holds g_caseStoreLock. The bound follows from the merge itself. Two texts of at most a card each, split so that every piece but the last holds at least half a card, give at most four further cards. That is kMostFurtherCards.

The notice changes too. A cut position means nothing to a reader, so TellContinuedIn names the card to read on in, and it is callable from any thread. The waiting code must keep held cards and place them before merging, and it must count them against the board limit. Tests should deliver such a card to a copy that lacks it (UnmakeCard) and check that it is recognised and placed exactly once.